Turning a slot's MIDI activity light off from the audio tick currently goes through the general plug-to-UI path. That path walks every control on the panel, which is too costly on the tick. The light should still switch off when its time is up or when the transport resets, with its parameter and its on-screen control kept in agreement, but without the panel-wide walk.

In darkenLights, both the reset branch and the timeout branch call setFromPlug(kMIDILed + slot, 0.0). The header comment on the new helper says that this goes through SetParameterFromPlug, which walks the whole panel to find the controls bound to the parameter. darkenLights may run on the tick, so that walk is a poor fit. Each slot's light has one control, so I can find it once and keep it. keepControlSet2 already caches partChannelControls through firstControl. I'll cache activityLights[s] = firstControl(kMIDILed + s) in the same loop, and add the array next to the other control arrays in the header.

The helper, setActivityLight, gets the IParam with GetParam. It returns early if the parameter is null, sets the value, and then pushes the parameter's normalized value to the cached control, only if that control is non-null. A null control is a real case, for example before keepControlSet2 has run or when the current layout has no such light. A test should check that a lit slot goes dark in both the reset branch and the timeout branch: ledLit is cleared, the parameter reads 0, and the cached control shows 0. It should also check that nothing crashes when no control is cached.